The window-language tests each repeat the same dozen lines of setup: write the chosen language into the settings file, make an empty temporary database, start recording messages, build the main window, then log in and load. Each new language test copies this block again, and any fix to the setup has to be made in every copy. I want that setup written once and shared by these tests, so each test starts from one short statement of "a user in this language at the main window". The tests' checks and results must stay exactly as they are.

Today messagesNameTheMenusAsShown and supplierImportInTheLanguage both open with the same sequence. They call TestSupport::useHomeFolders(Now), write LanguageCode into the Language section of KavelundPurvexa.ini under App().AppDataFolder, and save it. Then they create an Empty TestDb::TempDatabase, a RecordingMessageService and a TfrmMainKavelundPurvexa, point the window settings at the database path, and run TestSupport::logInAndLoad. The ini save, the database check, the window settings and the login are each wrapped in QVERIFY, so the test stops at the first failure.

A plain helper function does not fit well. QVERIFY returns from the enclosing test function, so it cannot live inside a helper. The database, the message recorder and the window must also stay alive for the whole test body, and the window is probably not something I can copy or return. So I'll use a small struct at file scope, beside FixtureData, that holds these objects as members. Its constructor does the setup, and a started() method returns whether everything worked. The test then writes QVERIFY(user.started()) once.

The order matters most here. The language has to be in the settings before the window is built, because the window probably reads it when it is made. Members are built in the order they are declared. I'll declare the flag that records the ini save first and fill it from a static function in the member initialiser. That function calls useHomeFolders and writes and saves the ini. After it come the database, the message recorder, and the window last. This keeps the old order of building: recorder before window, and everything after the ini write. It also keeps the old order of tearing down, with the window destroyed first and the database last.

One thing does change. Before, a failed ini save or a database that was not ready stopped the test before the window existed. Now the window is still built, and the failure shows up only when started() checks written, then db.isReady(), then useWindowSettings and logInAndLoad in that order. The test still fails at that QVERIFY with nothing else run. The only difference is that a window gets constructed in a broken environment first. I think that is fine for test code, but it is the one behavioural difference to keep in mind. useWindowSettings and logInAndLoad still run after the window is built, as they did before.

The rest of each test should change as little as possible. In messagesNameTheMenusAsShown I'll bind a const reference named messages to user.messages, so the later checks on messages.texts() read the same as before, and I'll look up the action through user.w.command. In supplierImportInTheLanguage the only later uses are triggering tbiImport on the window and joining the message texts into the QVERIFY2 failure text. Those become user.w and user.messages. The QTemporaryDir, the supplier file and the dialog handler stay as they are.

No new test is needed. The existing data-driven rows for every language are the check. If both tests still pass for every row, the refactor kept the order the window depends on. If the language were written too late, the rows that expect translated menu names and import headers would show English text and fail, so these tests already pin that order.